The Excel and HTML message reports each take their own snapshot of the grid rows: group flag, message id and number, for every row or for one row. This is done so that the grid can be refilled while the report runs. The two copies are identical, so any fix to the row range or the snapshot has to be made twice. I want one shared snapshot with no change in behaviour.

Today ExportMsgExcel and ExportMsgHTML each declare a local struct Ligne and fill a QList of it by the same rule. With kToutesLesLignes the range runs from 1 to m_SGrid->Rows(). Otherwise it is the single row, and nothing when that row is beyond Rows() or below 1. For each row the snapshot reads RowIsGroup, CellItemData and CellText on colNo. Both then walk that list, skip groups, and call lireMessageRapport. The snapshot exists because the report lets other work run between rows, and the grid may be refilled meanwhile. Its logic is duplicated word for word in the two functions.

I'll move the struct into the class as LigneRapport and add a const member lignesRapport(row) that returns the list. The header comment will carry the explanation, and both exporters will call the member and loop over LigneRapport. A free function is possible, but it would need the grid and colNo passed in, so a member is simpler. The bounds must stay exactly as they are. A test should pin the range for kToutesLesLignes, a row beyond Rows(), and a row of 0 or below, which gives an empty list. It should also check that both reports still produce the same rows after the grid changes mid-run.